Each module has its own copy of the same string-trimming code: the xBase expression functions here, and the table open and close routines elsewhere. The copies can drift apart. I want one shared set of trimming helpers that everything uses, with LTRIM, RTRIM and ALLTRIM giving exactly the same results as today.

Today `rtrim` here strips only trailing spaces, and `ltrim` strips leading blanks as `blankChar` defines them: space, tab, CR and LF. The open/close module has its own `trimmedRight` and `trimmed`, and both of those are spaces only. I'll keep `rtrim` and `ltrim` as one-line wrappers over the shared helpers. That way `fAlltrim` and the other callers in this file don't change. The other module calls the shared `trim` and `trimRight` directly and wraps the returned view in `std::string` where it needs an owned string.

The risk is a silent change in behaviour. I still need to confirm two things. First, that `trimRight` with no second argument strips spaces only, because RTRIM must leave a trailing tab alone. Second, that `kWhiteSpace` holds exactly the four characters `blankChar` accepts. `blankChar` itself stays, since other code here probably still uses it. Tests should check these cases:
- RTRIM of "a\t " gives "a\t".
- LTRIM of "\t\r\n a" gives "a".
- ALLTRIM of a mix of both.
- Empty and all-blank strings give an empty result.